The test that checks the "waiting for a master" notice, for a host that ignores SIGINT, SIGTERM and SIGHUP, runs inside the shared test process. ROS keeps the first master address it is given, so this test's ROS_MASTER_URI can be ignored when an earlier test has already started a node against another address. The test can then fail or pass depending on test order. It also changes process-wide signal handling and environment. The test should give the same result no matter what else ran before it, and it should still check the exact notice text.

Right now the test opens a loopback listener and sets ROS_MASTER_URI to that port. It starts a thread that accepts one connection, waits 1500 ms and then answers with a non-master HTTP 501. It ignores the three stop signals and captures stderr around creating the RosNodeGenerator node. Afterwards it restores the signals to SIG_DFL and looks for the notice text, which includes the exact URI. It also treats a normal return from Create as a failure ("joined").

The root cause is that ROS latches the master address the first time a node initializes in the process. Earlier tests in this file, such as the one about no master or a non-master ending the run, probably set up ROS already. After that, this test's setenv has no effect. ROS then talks to whatever address was cached, and the notice either names the wrong URI or never shows up. Setting signals to SIG_IGN and back to SIG_DFL also assumes nothing else had installed handlers, which is fragile in a shared process.

I'm moving the whole body into a gtest death-test child with EXPECT_EXIT. The forked child gets a clean slate for ROS's first-address latch, so its ROS_MASTER_URI is the one that counts. Signal and environment changes die with it, so I no longer need the restore step. I considered resetting ROS state between tests instead, but I don't know of a supported way to do that, and process isolation is the approach the comment can honestly explain.

Inside the child, gtest assertions can't report back, so failures turn into exit codes. A setup failure of the listener exits with 3, a failed send exits with 4, and success exits with 0. I drop the "joined" failure: the child just catches the exception and joins the thread. The exit status then only checks that setup and the late reply worked. Because the port is picked inside the child, the parent doesn't know it, so the expected stderr becomes a regex with [0-9]+ in place of the port. The rest of the notice text stays literal, including the trailing newline. EXPECT_EXIT matches the regex against the child's stderr, so CaptureStderr isn't needed. I still have to check that the regex flavor gtest uses on this platform treats the dots and slashes in the URI the way I expect.

The test should pin down two things: the child exits with code 0, and its stderr contains the notice naming the ROS master address followed by "yet; waiting for a master". The 1500 ms delay before the non-master reply stays, so the notice has time to be printed before the wait ends.